Running zqdiff with the patch path set to one of its own inputs, OLD or NEW, should still produce a correct patch of the two. Today the inputs are memory-mapped, so writing the patch over an input file can pull bytes out from under the mapping. That either crashes the run or produces a wrong patch. Users who reuse a file name this way should get a patch that zqpatch applies correctly.

Today main maps each input with map_input, hashes it, and relies on the mapping for the rest of the run. check_unchanged later compares fstat size and the other fields against what was recorded, and a SIGBUS handler catches inputs that shrink under us. If the patch path is the same file as an input, opening the output probably truncates it. The mapped pages are then gone, so we hit SIGBUS or fail check_unchanged, even though the user did nothing unusual.

My fix is to stat the patch path once before mapping. For any input whose fstat dev and inode match it, I call copy_mapped_file, which swaps the mapping for a malloc'ed copy and sets a copied flag. If the memory isn't there, I fail with a clear message. Copying only on a match keeps the usual case on cheap mmap. Comparing inodes rather than path strings also catches hard links and different spellings of the same path. For copied inputs, check_unchanged has to skip the stat comparison, since the file will legitimately change. release_mapped_file must do nothing for a copy, and unmap_whole_file must free it. The test should write the patch over "new", then over "old", and check that zqpatch rebuilds NEW exactly.